The arrangement-window test helpers each keep their own routine for collecting the MIDI bytes sent through the virtual output. Other test suites need the same capture. It should live in one shared test fixture so every test reads sent messages the same way.

Today this helper header defines Sent(VirtualMidi&). It walks midi.Calls() and keeps the bytes of every call named "midiOutShortMsg" or "midiOutLongMsg", in order. That is useful well beyond the arrangement windows. Editor windows are probably about to need it too, since the keyboard editor is being registered alongside the global one. Copying the routine into each suite's helpers would let the filters drift apart. So I move it into a shared fixture, tests/fixtures/midibytes.h, and include that fixture here. Tests that call Sent through this header keep compiling with no edits of their own.

I need to check that the moved function keeps the same behaviour: the same name filter and the same ordering. I also need to check that its namespace still resolves for callers inside arrwintest. The header comment should point readers to the new location. Any existing arrangement test that asserts on sent bytes already covers this, because it must still pass unchanged.